In the merge and password tools, PDFs dragged in from a file manager are always added at the end of the list. No gap bar shows where they will land while the drag is over the list, even though reordering rows inside the view already shows one. Files dropped between two rows should show the bar during the drag and go into that gap. That would spare users from reordering files by hand after every drop.

Right now the constructor wires the UrlDropArea's dropped signal straight to addURLs. The drop area's event filter swallows DragMove and Drop for outside drags, so dragMoveEvent never runs for them and no bar is drawn. The drop position is never passed on either, so the receiver can only append. I'll have the drop area report the position with hovering, left and dropped. I'll move the bar and auto-scroll logic out of dragMoveEvent into a shared followDrag taking a viewport point, so both internal and external drags go through the same dropGapAt and gapBar code. On left I clear the bar and stop auto-scrolling. The drop area emits left before dropped, so the bar is gone once the files are handed on.

Instead of changing the addURLs signature, which other code connects to, I'll set a member to the gap only while addURLs is being emitted and expose it through droppedGap(), then reset it to -1. The receiver probably reads it and passes it as a before-row to the file list. That list then has to insert arriving entries by anchor, not append them. A test should drop a file at a mid gap, before the first row and below all rows. It should check the highlight bar during the move, the gap seen during emission, the -1 after, the bar gone, and the row order unchanged.